Browser tests and the gallery pages need to show designs with finished preview pictures. Today the shared test fixture can only build catalogues of files. It cannot put a ready preview into the cache for a file. Without that, views under test show placeholders, and preview-dependent behaviour goes unexercised.

The fixture today offers CatalogFixture, which builds a Project from paths, and pathsOf, which lists file paths. Nothing lets a test hand the process-wide PreviewCache an image for a file. Going through the real rendering pipeline would need sample files on disk and asynchronous work, and a test wants deterministic pixels. So I want two helpers. One builds a solid-colour ARGB32 premultiplied image of a given size. The other injects a preview directly through PreviewCache::previewLoaded, passing the file's contentHash as the key, the size that was requested, and zeros for the remaining arguments.

The edge case is files made from bare paths, which have no content hash, and the cache is keyed by it. I'll derive an MD5 of the absolute path when the hash is empty, so different paths get different keys, and an existing hash is left alone. A test should pin down that the seeded image comes back for that file at that size (0 meaning the full preview). The header needs QColor and QImage includes, and the source needs QCryptographicHash and the cache header.